A saved replay of a network game does not record which seat the local player held, or who walked out if the match ended because a player left. Watching it back, there is no way to tell whose side was yours or that a player quit rather than losing on the board. The replay text should carry both facts for newer-format files and read them back, rejecting values that make no sense for the game. Older files should keep loading as they do now.

Right now `Replay::text()` writes the mode, board size, row and bank seeds, an optional note, and the frames. `Replay::read()` parses only those keys. The network game loop is starting to note who left, through `view.leaver` and `match.localSide()`, but the replay has nowhere to keep that, or the local seat. So I am adding `seat` and `leaver` members to the replay. I write them only when `format >= 2`. `leaver` appears only when it is non-negative, so a negative value means nobody left.

On reading, both keys share one branch that binds a reference to whichever member the key names. That way the check is written once, and so is the error, "bad seat" or "bad leaver". The keys are accepted only when `format >= 2`, so a format-1 file that happens to contain them is treated as it would be today. The value must be a single number from 0 to 1. After the setup is known, I also check that seat and leaver are below `setup.playerCount`. A one-player game with seat 1 then fails with a message naming the player count, using "player" or "players" to match. This check has to come after `setup.valid()`, because the player count only makes sense once the mode is known.

Still to check: where the replay is filled in from the match, so that seat and leaver actually get set; that `leaver` defaults to a negative value and `seat` to 0; and that the writer really uses format 2. Tests should cover a round trip with and without a leaver. They should also reject seat 2, a missing value, and leaver 1 in a one-player mode. Finally, a format-1 file should still load.